When a read's query fails to prepare, RunRead returns false without a trace. That could be a syntax error, a missing table, or a locked or corrupt database. The failure should be logged with its cause, so that failed reads can be diagnosed rather than looking like empty results.

RunRead opens a read transaction and prepares the query in its own scope. If the prepare fails, it returns false, and the transaction object is left to end itself when it goes out of scope. The caller only ever sees false, which is the same answer as a failed BEGIN, and nothing records why the prepare failed. Query already has LogPrepareFailure, which the config manager uses in GetFileTypeProtectList. So the fix is to call it on the failure branch, before returning, while the Query still holds its result.

I will not filter out SQLITE_ERROR here the way GetFileTypeProtectList does. That exception exists only because another component owns that table, and its absence is expected there. RunRead's queries are on the store's own tables, so any prepare failure is a real fault. The return value and the commit-after-finalize order stay as they are. A test should check that a bad query makes RunRead return false, logs the cause once, and never calls readRows.